The trailing comments on ZoneWatch's member fields are padded further right than the project's formatting expects, so the block does not match what the formatter produces. It should be tidied so the file comes out clean under the formatter, with no change in behaviour.

The private members of ZoneWatch (seen_, count_, tz_, looked_, has_text_, tz_text_ and entries_) each carry a trailing comment, and all the comments line up in one column. The longest declaration, the entries_ array, is followed by four spaces before its comment, and every other comment is padded out to the same column. A formatter that aligns trailing comments to the longest line would probably put only two spaces after that declaration. So the whole column sits two places to the right of where it should, probably because a member was renamed or shortened after the alignment was done.

The fix is to move the entire comment column left by two so the entries_ line has two spaces before its comment, and keep the others aligned with it. I will not change the formatter configuration or wrap the block in a format-off guard, because either would hide the drift instead of fixing it. The comment wording, member order, types and initializers all stay the same. This is whitespace only, so there is nothing for a test to pin down beyond the formatter check passing on this file. Other files touched at the same time may have the same drift and still need a look.